Today `serve --save` writes every change made through the API straight back over the user's station file, regenerating it from the live settings. That throws away the user's comments and layout, and a station file the user maintains by hand gets rewritten under them. Changes made through the API should instead be kept apart from the station file, so the file is never rewritten. At the next start they should apply again, except for any channel the user has since edited in the station file: there, the file's settings should win.

Right now `stationToml` writes a station out with every channel setting spelled out inline. With `--save`, the serve side probably passes that text to `replaceFile`, which writes a `.new` file beside the target, fsyncs it on non-Windows, and renames it over the old one. The atomicity is sound, but the target is the user's own station file. Every API change regenerates that file from the live state, so comments, ordering and anything else the user wrote are lost.

I want serve to keep a separate changes file. For each changed channel it records two things: what was set through the API, and what the station file said of that channel at the time. At start, a change is taken up only when the station file still matches its recorded `file` snapshot. If the user edited that channel while serve was stopped, the file is newer and wins. A plain diff against the current file would not tell "changed through the API" apart from "edited by hand since", and storing only the set values would let a stale API change override a fresh edit. The snapshot is what makes that decision possible.

In this file, the per-channel lines that `stationToml` writes inline move into a helper, `channelLines`. The new writer, `changesToml`, uses the same helper for both the `set` and `file` tables, so both formats stay in step. It writes a header comment explaining that serve owns the file and that deleting it while serve is stopped restores the station file as written. It also writes a `station_file` key naming the station path, for the reader only. `parseChanges` accepts `station_file` and skips it. Any other top-level key besides `unit` is reported. Each unit needs a `channel` table. Each `unit.<id>.channel.<ch>` must be a table with exactly two entries, `set` and `file`, both tables. Unit and channel keys go through the existing `keyNumber` check against `kMaxUnitId` and `kMaxChannel`. Both tables are read with the existing `channelSettings` reader, so their fields are checked the same way a station file's are. Problems are collected and then thrown together as `StationFileError`, and a TOML parse error is thrown right away. Because of that, a damaged changes file is reported whole rather than half applied.

`replaceFile` no longer belongs here: it is a general file-writing helper, not a station-file concern. The live-station code needs it to write the changes file, so I move it to its own header, probably `atomic_file.h`, and drop its declaration from the station-file header. I still need to look at every caller and repoint its include.

Several other things change with this. `LiveStation` takes the changes path and the station path, keeps the unedited station from the file, and applies the kept changes at start. It records start notes for changes taken up, for units that no longer exist, and for channels edited since. It rewrites the changes file when something is dropped, and probably sets an unreadable file aside rather than overwriting it. The header also gains `ChannelChange` and `StationChanges`.

Tests should pin down the restart behaviour. Two API changes made, then a fresh `LiveStation` on the same station text, should run both changes while the rest of each channel stays as the file says, with one note per change. Editing one channel's multiplier in the station text should make the file's value win while the other change stays. A round trip through `changesToml` and `parseChanges` should give back what went in.